When a click on the tray icon seems to do nothing, or toggles the popover the wrong way, there is no way to see what happened. We want an opt-in trace of each icon activation and what it led to: opened, closed, or ignored and why. That would make tray-host quirks reportable.

Today the activated handler records the click position and calls togglePopover for a Trigger or a DoubleClick. It treats DoubleClick as a click because an XEmbed tray reports a quick second click that way. togglePopover then closes a visible popover. It returns early if it hid a window or if the popover closedJustNow. Otherwise it shows the popover under statusItemGeometry. None of these branches leaves a trace, so a user on an odd tray host can't tell us whether the click arrived, what reason it carried, or which early return swallowed it. The closedJustNow guard matters most here, since it depends on when the popover's hide fired.

I'm adding a dedicated tray logging category that defaults to info, so these debug lines stay silent unless QT_LOGGING_RULES enables them. I'm not reusing lcApp because it is probably noisier, and the tray trace should be switchable on its own. I log the raw reason as an int because hosts may send values we don't map. The two early returns get one message that says which cause applied. PopoverHost's hideEvent also needs a log line, since its timestamp drives closedJustNow. A test could check that the category is off by default.